Offscreen renders made through EGL do not always match what the viewer's window shows. On Mesa, asking for "at least 8 bits" a colour channel can return a 10-bit configuration. Blended passes then round differently from an 8-bit window, so pictures compared against the window drift in the low bits. The offscreen context should use exactly 8 bits a channel and the same depth the window asks for: 32, else 24, else 16. If no such configuration exists, it should fail with a clear reason. Callers and tests should be able to ask which bit sizes the context ended up with.

Right now OffscreenContext::Create passes minimums to eglChooseConfig: 8 bits for red, green and blue, 24 for depth, plus pbuffer and desktop-GL renderable bits. It asks for a single config and takes whatever comes first. EGL treats colour sizes as "at least", and its sort order puts deeper colour first. So on Mesa the first match can be a 10-bit-per-channel config. Blending in that buffer rounds differently from the viewer's 8-bit window, which is why offscreen output disagrees. The depth request has a gap too: a 24 minimum can never land on a 16-bit fallback, and it does not prefer 32 the way the window does.

Adding an attribute to force exact sizes isn't an option, because eglChooseConfig matches colour and depth sizes as minimums. So I'll lower the depth minimum to 16 and enumerate every matching config. I'll call eglChooseConfig once with a null array to get the count, size a vector from that count (clamped at zero with std::max), then fetch them all. Then I filter myself with eglGetConfigAttrib. For depth 32, then 24, then 16, I take the first config with exactly 8 red, 8 green and 8 blue and that depth. A small lambda keeps the attribute queries readable. The algorithm header is needed for std::max.

Edge cases. A count of zero should give the existing "no EGL configuration with RGB, depth and pbuffers" message, and so should a failure on the second call. If configs exist but none is exactly 8 bits at one of the three depths, I return a separate, specific reason, not some wider config. Alpha size is left unconstrained, as before.

The header needs somewhere to report the outcome. I'll add a small Bits struct with red, green, blue and depth, a ConfigBits() accessor, and a bits_ member that Create fills in after it picks a config. A test should create an offscreen context and check that ConfigBits() reports 8, 8 and 8 for colour and a depth of 32, 24 or 16. Ideally it should expect 32 wherever the driver offers it.